If the keyer dies without running any code (SIGKILL, a crash, the out-of-memory killer), or stops or hangs mid-transmission, the rig can stay keyed with PTT on indefinitely. Something outside the keyer process must release PTT when the keyer vanishes or a transmission runs too long.

Today every ending that runs code sends "T 0" through ReleaseNow, signal handlers included. Endings that run no code, and a keyer that is stopped or hung, leave the rig daemon holding PTT on. Nothing inside the dead or frozen process can fix that, so I want a separate guard process that holds its own connection to the daemon. It sends "T 0" when the keyer's end of their socket closes, and also when PTT has been on longer than a time-out. The time-out defaults to 300 seconds, set by --ptt-timeout and capped at 3600. I start the guard by running the keyer's own binary again with the first argument --ptt-guard, rather than shipping a second executable, so it cannot go missing or drift out of version.

That means main has to recognise the guard command line before anything else runs: before ParseCommandLine, and before any window or sound starts. It hands the command line to GuardMain and returns its exit code. The header comment at the top of the file should then mention this mode next to the PTT options and --help. A test should check that a guard command line never reaches ParseCommandLine, and that a normal command line behaves exactly as before.